The batch read-outs `prices()` and `column(field)` return only raw little-endian float64 bytes. Every user then has to wrap them in numpy and reshape them to markets x instruments by hand. They should accept `as_numpy=True` and return a ready-shaped, read-only array over the same data without copying it.

Today `EngineBatch_prices` and `EngineBatch_column` hand back whatever `f64_bytes` builds from `batch.column(...)`. That is an immutable bytes object, row-major, with one market's cross-section contiguous. The caller must know the shape (members by tickers) and call numpy themselves. I want one shared helper in the conversion layer that takes the new bytes reference. With the flag off it returns the bytes as they are. With it on, it imports numpy lazily, so numpy stays optional and lives in one place, and it calls `frombuffer` with "<f8", which gives a read-only view with no copy. It reshapes to rows x cols when `cols` is nonzero and can also give the transpose. Ownership needs care: I steal the bytes into a `Ref` first, so every failure path, whether the bytes are null, the import fails or reshape fails, releases it and passes the Python error through.

`prices` then has to take keyword arguments instead of no arguments. `column` gains an optional `as_numpy`, and both docstrings need updating. A zero-ticker batch gives cols 0, which probably falls into the flat branch. That is worth noting, though it still yields an empty array. Tests should check shape, dtype, read-only-ness, that values match the bytes form, that the default still returns bytes, and that an unknown field still errors.